The audio processor accepts only 64-bit samples. A host that keeps its buffers as 32-bit floats has to convert every block into a double copy and convert the result back. That costs a copy each way and adds buffering on the audio thread. The processor should take float blocks directly, in place or out of place, including a mono array passed twice. It should still allocate nothing during processing. Apart from the final rounding to float, a float block should give the same result as its samples converted to double and run through the existing path.

Today processBlock takes double arrays. It splits long blocks into pieces of mBlockSize and hands each piece to processPiece. At factor 1 the frame is transparent: processChannels runs straight from the inputs into the outputs. If the two output pointers are the same array (mono), the second channel is redirected into mWork[1] and discarded, so the array is written only once. At higher factors each sample is zero-stuffed into the double work buffers, scaled by the factor, and put through the upsampling filter, processChannels, the downsampling filter and decimation. Nothing in this path accepts float pointers, so float hosts have to convert the whole block.

I considered converting float blocks into the double work buffers and reusing the double path. But at factor 1 the work buffers are not needed at all, and the header promises that the block is processed where it lies. So I will template the piece loop and processPiece on the sample type and keep two thin processBlock overloads, one for double and one for float. At factor 1 the float block goes to a new pure-virtual float processChannels, which works on the host's memory directly. Above factor 1 the work buffers stay double. Each float sample is widened as it is stuffed and rounded once as it is decimated, so the subclasses only need a float processChannels that is called at factor 1.

One edge case is mono at factor 1. The dropped second channel can no longer go to mWork[1] when Sample is float, because the types do not match. I will add a float scratch vector, sized to mBlockSize in setupFilters so nothing is allocated on the audio thread, and choose between the two scratch buffers with if constexpr. The oversampled path already skips writing the second channel when the output pointers match, and that logic carries over unchanged. Denormals also need care: blocks run with denormals flushed, so a subnormal float input is read as 0. The header should say that, and say that a sample passed through unchanged keeps its bits.

Other code has to change with this. The header needs the new overloads, the templated private members and the float pure virtual. Each subclass needs a float processChannels. In the auto-gain code, process, smoothAndApply and runSmoother become templates: the gain is applied in double and the result is rounded once to Sample. measure probably needs a float form too, and I still need to check that.

Tests should run float programmes through every buffer layout: stereo in place and out of place, mono in place, mono to stereo, and stereo to mono. The programme should include silence, overloads up to FLT_MAX, and NaN and infinities, but no subnormals. The tests should check that the float output equals the double path's output rounded to float, and that processBlock makes no heap calls.